The step-order tests split one rule across two tests. One test checks that a block sees this step's process output. The other checks that a process sees the previous step's block output. Together they describe a single rule, and the second test is a separate scenario that the reader has to connect back to the first. Fold them into one test that shows the whole ordering within a single plant.

The two StepOrder tests now build separate plants. The first wires process 1 from M1 into M21, then block 1 computing M21*2, and checks that M41 is 60 after one step. The second wires block 1 as M01 and process 1 from M41, then checks that M21 stays 0 until the second step. That is one rule, processes first and then blocks, written as two scenarios. Tests elsewhere are also being merged and table-driven, so I want the ordering shown in one chain.

I keep the first plant and add process 2 reading M41 into M22. After the first step, M21 must be 30, M41 must be 60, and M22 must still be 0. After a second step, M22 must be 60. The test then pins both directions: a block sees this step's process output, and a process sees only the previous step's block output. I put short comments on the setup lines so the memory flow is readable. The test name states the full rule. SlotOrderNotObjectNumberDecides stays as it is.